Calibration samples (magnetometer points, gyro readings) are held in Qt's four-component vector type everywhere, including in the sample-cloud helper that the tests rely on. That ties the fitting code and its tests to that Qt class. The wanted outcome is one project-owned sample type used throughout, with identical sample values.

Today `cloud` builds a `std::vector<QVector4D>`. For each unit direction it maps through `shape` with `apply`, adds `centre` and optional Gaussian noise from `Noise`, and fills a `float c[3]`. The same vector type runs through `fitEllipsoidSpecific`, `fitAxisAlignedEllipsoid`, `GyroRestCheck::evaluate`, `magCloudProblem`, `splitForChecking`, `MagCloud` and the calibration guide. Every header that touches samples therefore includes `<QVector4D>`. Swapping the type in only some places would leave mismatched vector types across those signatures, so I'm changing every signature, member and local together and including "sample4.h" in place of `<QVector4D>`.

`Sample4` has to support how the code already uses samples. `saveMagCloud` reads `p.x()`, `p.y()` and `p.z()`, and this helper probably builds each sample from the three floats plus a fourth component, so I'll check that it keeps the same construction. The rng path through `std::mt19937` stays as it is. A test should pin down that `cloud` with a fixed seed returns the same coordinates as before, and that the fits still recover the exact parameter block.